The GUI tests assert the same behaviour in several places. Creating a substrate through its dialog, then undoing and redoing it, is checked in the main-window test and again along the end-to-end path. Material swatch sizes in combo boxes are checked in more than one dialog test. When one of these behaviours changes, several unrelated tests fail together, and the suites become slow and noisy to maintain. Each behaviour should be pinned in one natural place, and the overall coverage of substrate creation, undo/redo and material lists should not get weaker.

The main-window test has a data-driven case, createSubstrateThroughItsDialog, with "accepted" and "rejected" rows. It answers the modal by setting sbxTotalWidth, sbxTotalLength and sbxTotalHeight to 6, 5 and 4, then triggers actionCreate_Substrate. When the dialog is accepted, it checks for one TotalVolume with 6*5*4 cells, the console message "Create Substrate: substrate created successfully.", the Undo text "Undo Create Substrate", and an undo that empties the document and a redo that restores it. When the dialog is rejected, it checks for no objects, a disabled Undo and empty console output. The case pulls in Workspace, TotalVolume, Document, CommandConsole and QSpinBox for this alone.

The end-to-end test createCoatUndoRedoAndSave already creates a substrate and a coat, and exercises undo and redo, so most of this case repeats a path that test walks. I would rather extend that test than keep a second copy in the main-window suite. At its end I undo twice to get past the coat and the substrate, then check that the document is empty and that actionUndo is disabled. After one redo I check for a single object and the Undo text "Undo Create Substrate". That keeps the undo-to-empty and redo-restores checks, plus the label, in a test that already has the workspace at hand.

With that in place I drop createSubstrateThroughItsDialog, its _data function and the declarations in the private slots. Workspace, TotalVolume, Document, CommandConsole and QSpinBox were included only for this test, so those includes go too. The other main-window tests, helperWindows and namedViews among them, do not need them. I still need to confirm that the project builds after the includes are trimmed.

Some checks may be lost. The cell count of 6*5*4, the exact console success text, and the rejected row with its empty console and disabled Undo each need a look. The end-to-end test or the dialog tests probably cover the dialog's dimensions and the cancel path, but I have to verify that rather than assume it, and move a check over if nothing else covers it.

The same consolidation applies in the dialog tests. substrateMaterialList and isotropicDialog both compare each item icon's size with QSize(100, 100). Ids and swatches belong in the MaterialChoice test, so substrateMaterialList keeps only the names and isotropicDialog keeps only the item data ids. A comment in substrateMaterialList points to where the swatches are tested. The tests should pin down each behaviour once: undo to an empty document, a disabled Undo afterwards, and a redo that restores one object with the right label.